Drawing the desktop wallpaper is slower and uses more memory than it should for big photos. A large JPEG is decoded at full size even when the screen only needs a fraction of it. A spanned wallpaper also builds more on each monitor than that monitor shows.

I want the wallpaper decoded at about the size it is drawn, so JPEG decoders can use their cheap reduced-size decoding. I want each monitor of a span to make only its own part. Memory must stay bounded for extreme image shapes.

Today `LayOutWallpaper` describes only the part of the image that shows. That part is `source`, the whole image pixels under the target. It is scaled to `scaledWidth` by `scaledHeight`, and the target is cut from it at `cutX`, `cutY`. A decoder following this has to clip before it scales, so the scaler never sits directly on the decoder's frame. That blocks a JPEG decoder from decoding at 1/2, 1/4 or 1/8 of its size. For a span, `LayOutWallpaperOn` only shifts the target into monitor coordinates, so the target can reach past the monitor and the monitor makes more than it shows.

My plan is to keep the layout as it is and record where the whole image lands, as `placed`: the drawn rectangle, or the first tile for Tile. A separate `PlanWallpaperDecode` then picks the decode recipe. Normally it scales the whole image to `placed`'s size and cuts at the target's offset from `placed`. It falls back to the clipped `source` recipe only when the drawn image would exceed `kMaxDrawnPixels`. Without that fallback, something like a 16777216 by 4 image under Fill would be scaled to billions of pixels across. The check is written as width <= limit / height, with both sides positive, so the multiplication cannot overflow. `placed` has to hold 64-bit values, because a placement can run far past any screen.

For the span, `LayOutWallpaperOn` clips the shifted target to the monitor and advances `cutX`/`cutY` by however much the left and top moved. It shifts `placed` into monitor coordinates too, so the offset of the target from `placed` stays right. A monitor whose part of the span is empty gets no layout at all. The decoding code then has to build its scaler chain from the plan instead of from the layout directly; that still needs a look. The test's `Describe` needs to print `placed` and the plan.

The tests should pin down `placed` for every style: Center both smaller and larger than the screen, Fit letterboxed, Fill cropped, and Tile. They should cover the plan in both branches: the whole image for ordinary cases, and a clip for the extreme Fill case. For spans, they should check a monitor offset within the virtual screen, confirming that target, cut and `placed` agree. They should also check that a monitor outside the span yields nothing.